A pipelined find waits for the message listing before it sends its first TOP, which costs an extra round trip at the start of every run. The first messages' TOP commands should go out together with the listing. The scripted-server tests must then accept these early TOPs, including TOPs for message numbers past the end of a small mailbox, which the server rejects with -ERR.

This test header currently offers only send/expect builders, loginSteps and append. The scripted POP3 server walks a script's steps in order, so a client that pipelines CAPA, UIDL and TOP 1..kFirstWindow right after login would send TOP lines no script expects. That is especially true for numbers beyond the mailbox size. I want one helper that patches an existing script instead of rewriting every test's script. It adds an expected "TOP n lines" step, answered with "-ERR no such message", for each n from messages+1 up to TPOP3Send::kFirstWindow. These go in front of the script's last QUIT, found by a reverse search. If there is no QUIT, they go at the end. The client sends them in order after the TOPs for real messages, so their place just before QUIT probably matches the wire order.

Each such expect is marked optional, so the same script still passes when fewer TOPs go out ahead. When the mailbox has kFirstWindow messages or more, the loop adds nothing. The lines count defaults to 125, matching the existing "TOP 1 125" steps, and callers like serveMailbox pass their own. I need to include <algorithm> and the pop3_send header. A test should pin down that a match in message 1 still sees exactly kFirstWindow TOP commands.